Plugin records are collected into a batch and appended to the trace, but their record types are discarded on the way. Some plugin records can name the trace, so the store needs each record's type to keep its trace-name index current while recording. Collection should report each record's type alongside the record.

Right now collect_plugin_records appends the encoded records of the processors for `co_name` to `batch`, in processor order, and nothing else. Whatever record type each processor produced is gone by the time the batch reaches push_frame_data. That function is gaining an optional span of types, one per record, so it can feed the records that can name the trace into the store's trace-name index. To fill that span, the collector has to hand the types back. The simplest way is a parallel std::vector<std::string> output, `types`, appended to alongside `batch`, with <string> included for it. I considered re-deriving the type from the encoded bytes later, but the collector already has the type at hand. Keeping the parameter mandatory, and placing it before the defaulted `failures`, makes both tracers pass it.

The main invariant is that `types` stays index-aligned with `batch`. When a processor fails and collection stops, any type already appended must match a record that was actually appended. Skipped failures recorded in `failures` must add nothing to either vector. Both tracer call sites need updating, and so does the call into push_frame_data. A test should check that types come back in processor order, that the two vectors have equal length, and that this still holds after a partial failure.